The polygon style tests check the five info-file numbers with a helper that runs a separate EXPECT_EQ for each field: edge width, light width, main scale, scroll s and scroll t. When a load goes wrong, one call site can print up to five separate failures. None of them says which call site failed or shows the whole set side by side. The check should compare all five numbers at once and, on failure, print the full expected and actual sets in the info file's order. That makes a misread or shifted value plain at a glance.

Right now `expect_numbers` takes a `PolygonStyle` and five doubles and calls EXPECT_EQ on `edge_width`, `light_width`, `main_scale`, `scroll_s` and `scroll_t` one at a time. Because the EXPECT_EQs sit inside the helper, a failure points at the helper's lines, not at the call site. There are three call sites: the "wood" load, the loop over a default info that is missing or unreadable, and the fallback loop over "short", "empty" and "absent". In the loops you can't tell which iteration failed. If parsing drops or shifts a number, you get a scatter of single mismatches where one line showing the whole row would do.

I'll swap the helper for one that returns the five fields as a `std::vector<double>`, in the same order the info file lists them. Each call site then compares that vector to a braced vector literal in a single EXPECT_EQ. The failure lands on the calling line, and gtest prints both vectors whole, so a shift by one position shows at once. I could have added a SCOPED_TRACE or streamed messages into the old helper, but that keeps five assertions and still hides the row shape. A struct with operator== would need its own printer. A vector of doubles needs nothing extra.

The literals need extra parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments. The expected values stay exactly as they are: 0.125, 0.25, 4, -0.5, 0.75 for "wood" and the unreadable-default case, and 0.0625, 0.5, 2, 0.125, 0 for the fallback. Integer literals like 4 and 0 convert to double inside the vector, and exact equality is still right because these values are binary-exact. The shift, folder, name and log checks stay as they are.